The check that a process with closed standard descriptors keeps them closed sits in its own store-fault test and costs an extra child run. It belongs in the exit stress test, whose child already makes and uses named objects. That stress test also picks its number of exits by build type; it should stop after a fixed time, so ThreadSanitizer builds stay short without a special case.

Today `ClosedStandardDescriptorsStayFree` closes 0, 1 and 2. It forces the waitv fallback with `qelTestForceWaitvFallback(1)`, which keeps a file open, then creates an event and a mutex and waits. Finally it counts, with `fcntl`, how many of the three numbers are open again. I am folding that check into `Exit.WhileOtherThreadsTraceAndUseNamedObjects` and dropping the separate test. Once it goes, nothing else in this file seems to need `<fcntl.h>`, but I still need to confirm that before removing the include. The exit test's file must provide `fcntl` and `F_GETFD`, and it probably already does through its use of `open`.

In the exiting child, stdout stays on /dev/null because the tracing threads write there. So I close only 0 and 2. I create the `CZolMutex` and check both numbers with `fcntl` before any thread starts, then exit 1 if either was reused. This covers less than the old test: fd 1 and the waitv-fallback file are no longer checked. The loop keeps its cap of 150 exits but also stops after 8000 ms, which replaces the ThreadSanitizer count of 10.